The random import tests are hard to trust and hard to read. Each case is built on whatever the case before it left in the codeplug, so results depend on the order cases run in. Failure summaries also miss lines about unused records and lines where a dot follows the record number, so these print one line per record instead of one line per cause.

Summary turns each diff line into a grouping key. It replaces a leading "word number " with "word * " and replaces slot indices with []. The pattern only matches when the number is followed by a space and the name is a single word. So a key like "unused channel 3 …" does not match, because "unused" is followed by another word and not by digits. A key where a dot comes straight after the number does not match either. Each of these keys stays unique, and the summary falls back to one line per record. I will allow an optional "unused " prefix and capture the separator, either a space or a dot. The replacement then writes the separator back, so the rest of the key keeps its form. I am not attempting a general multi-word prefix, because that could fold together keys that are really different.

The fixture calls InitAllTables before it fills the codeplug from the seed. Per the new comment, InitAllTables leaves some lists as they were, so records from the previous case leak into the next one. Before InitAllTables I will reset the codeplug state, so a case depends only on its own seed. A test should check that building the same case after a different one gives an identical snapshot. It should also check that unused-record and dot-separated diff lines collapse into one group per field.